Parse rejects date strings that other programs write into the database, such as "2024-1-5", a one-digit hour like "9:30", or ISO times ending in "Z" or "+08:00". It should accept these forms so such values are read instead of failing.

Today Parse reads the date with Digits at fixed offsets. It demands at least ten characters, a separator at positions 4 and 7, and exactly two digits for month, day, hour and minute. The time must start at index 11. After the seconds, only a '.' fraction is allowed, so any zone suffix makes the call fail. I want to replace the fixed offsets with a cursor that moves forward: a Number helper that reads between min and max digits and advances past them, plus a small Is check. Month, day and hour then take one or two digits, while year, minutes and seconds keep their fixed widths. Both date separators must still match.

After the time I skip a zone designator ("Z", "+08", "+08:00", "-0500") without applying it, so the value keeps its wall-clock reading. The header comment has to describe all of this. Tests should cover "2024-1-5", "2024/01/05 9:30", a fraction followed by "Z", and "+08:00" and "-0500" giving the same ms as the plain time. They should also pin rejections: mixed separators, a three-digit month and trailing junk.